When a file that overlaps an earlier merge is merged, the question asks Replace, New Records, Whole File or Cancel. It says how many records the study already holds, but it does not say that some of the records it lacks are corrections of reports it holds, with other counts. It also does not say that some records of the earlier merge are gone from the file. Someone who answers New Records then keeps both counts of each corrected report, and the withdrawn reports stay, without having been told. The question should state both numbers and what New Records does with them, so that choosing between Replace and New Records is an informed choice.

The question now ends its first paragraph at the statement of what the study holds. The New Records line says only that it merges the records not yet held, as an exact count or as "about" a number. Nothing tells the user that a cumulative extract changed a little carries corrected counts. Nothing tells them that it dropped reports. Replace's line does mention that a withdrawn report goes and a corrected count takes its new value, but it gives no numbers, and New Records' line is silent on both. So the question in this test file's data, built by the `question` lambda, has to grow to match the new wording the question-building code will produce.

On the producing side, the look already carries a corrected count. It probably comes from records that share adverse event, drug and day with held records but differ in counts. Withdrawn records can be counted per held merge as the merge's records minus those still found in the file. That count is only meaningful when every line was looked up, so a sampled look should report none withdrawn. Corrections are stated after the holdings sentence. Withdrawals follow, with "that merge" or "those merges". The New Records sentence then drops its full stop and gains a clause: it keeps both counts of the corrected reports, which every analysis adds, and the withdrawn reports stay. A single correction, looked up whole, reads "the corrected report".

In this test I extend the `question` lambda with two optional arguments, `corrected` and `withdrawn`, both defaulting to empty. Every existing row without corrections then keeps its exact text. Because the shared final "." is now appended separately, the sampled and exact branches must each drop their own full stop so the sentence is not ended twice. The lambda only covers the plural, exact phrasing, which is all this data needs. The row "a cumulative extract, changed a little and grown" is the one that now carries both: lines 10 and 11 with a different count make 2 corrections, and lines 5 to 7 missing make 3 withdrawn. It becomes question("35", "42", "7", "40", "", "2", "3"). In eachAnswerMergesWhatItSays, the expected New Records sentence becomes the singular form about "the corrected report" and "the withdrawn report". That pins down the one-of-each wording.

Edge cases worth pinning here are the singular forms, checked by the New Records row, and the absence of any new text when nothing is corrected, checked by the unchanged rows. Sampled estimates with "about" and the "those merges" wording still need coverage elsewhere, probably in the merge-log and merge-after-a-stop tests. Those tests change alongside this one.